Batch address lookups in the query program are slow when they go through the PDB image. Each answer turns a function's source file into a freshly built string pointer and re-escapes the same file name for every address, even though a module has only a handful of files. The TSV fast path needs to name a function's source file by something it can cache per module, so each file's TSV text is built once. The existing file-pointer answers and their rules, such as same-start ordinal and no-file, must stay exactly as they are.

Today ModuleLineTable answers "which file" only as a const std::wstring pointer. FunctionFile looks at the subsection starts at segment:offset. If there are none it falls back to FileAt. If there are several it clamps the ordinal to the last one and maps a start whose file is the sentinel to nullptr. FileAt does an upper_bound over entries_, then rejects a lookup that falls before the first entry, lands in another segment, or sits at or past the entry's end (unless it is exactly at the entry's start). The sentinel kNoFile lives in an anonymous namespace in this file, so no caller can name it.

A caller that wants to cache escaped text per file needs a stable key, and a pointer into files_ is a poor one. The plain index is already stored in Start and Entry. So I want to expose that index and rebuild the pointer forms on top of it. That way both paths share one rule set instead of two copies that could drift apart. FunctionFileIndex and FileIndexAt carry the logic, and FunctionFile and FileAt become thin wrappers that turn kNoFile into nullptr. kNoFile moves into the class as a public static constexpr, so outside callers such as AddressAnswerer can compare against it. The anonymous-namespace copy goes away.

One edge needs care. FileAt used to check e.file == kNoFile separately. Now FileIndexAt just returns e.file, and the wrapper does the check, so the result is the same. With several starts, the clamp to count - 1 must stay, so an ordinal past the end still picks the last subsection. The header also gets fileCount() and file(index), and FileIndexAt is private. PdbImage gains a per-module cache of function file indices, built in one pass that counts the same-start ordinal in stream order. That pass probably needs to match SameStartOrdinal exactly, and I should check that.

Tests should pin down three things. First, that the index, looked up through file(), and FunctionFile agree for every function, including ones with several subsections at the same start. Second, that out-of-range, wrong-segment and past-end lookups give kNoFile and nullptr. Third, that an entry whose file is the sentinel still gives nullptr.